The serial port library has three problems. First, probing or opening a port that is the active system console (for example console=ttyS0) goes ahead and touches it. It should be refused and reported as a distinct probe state, and opening it should fail as an open error. Second, one over-long entry in the port map makes the library reject the whole map, so the good entries are lost. Third, the probe's hint about which group owns the device names groups that joining would not help, such as root or a group that can only write.

Today SetPortMap walks the entries and returns RS232_ERR_ARGUMENT as soon as one reaches 256 bytes. The header promises that the old map is then kept. The caller above the library then has a map it believes in while the component still runs an older one. I want the bad entry to cost only its own number. The obvious fallback is to let that number drop to /dev/ttyS<n-1>, but that default may be a different real port, so the number must map to no device at all. The other entries are still taken, and the call still returns RS232_ERR_ARGUMENT so callers can report the problem. A negative count or null paths keep the old map as before.

For the console, ProbePort needs a state of its own. I insert it at 6 and move RS232_PORT_BAD_RATE to 7 so that the "opens but refuses the rate" case stays last. That renumbering changes values callers may have stored. Bindings that switch on the names are fine, but anything that persists the numbers still needs a look. The probe has to compare resolved paths against the kernel's active console list, because /dev names can be symlinks. It must do this before any open, since opening the console is exactly what I want to avoid. The RS232_ERR_OPEN comment should say that OpenPort refuses an active console too. The group field should be filled only when the group has both read and write permission and is not gid 0. Otherwise it stays "", because joining it would not help.

Tests should pin down a few cases. A two-entry map with an over-long second entry should map COM1 to the good path, report COM2 as "(none)", and return RS232_ERR_ARGUMENT. Negative and null arguments should still keep the map. A pty slave, whose group can typically only write, should report an empty group both when usable and when permission is denied. The console match can probably be tested with a fabricated active list and device root.